Several test fixtures each carry their own way of reading what the log file gained during a test. Two hold an identical copy of a small LogWatch class. Others hand-roll a log_since_start() helper with a kept-open SharedResourcePointer<LogFile> and a start offset. A few also repeat a loop that counts how often a phrase appears. The copies can drift apart, and every new test that checks log output has to copy them again. Tests should get one shared way to read the log written since the test began, count occurrences of a line, and read the whole log.

Right now the shell test and the layout reader test each define a LogWatch class. Each one opens a SharedResourcePointer<LogFile> to keep the log alive, records the file's length when it is constructed, and returns the substring from that offset in text_since_start(). The layout definition, patch dialogs and OGL layout fixtures do the same thing inline with a log_start member and a log_since_start() method. The layout reader fixture and one OGL test also each contain their own indexOf loop to count how often a needle appears. So one idea, "what did this test write to the log", lives in at least five places.

I want a single helper in the test support area, a support/LogLines.h header with a test::LogWatch type. Its text() returns what was written since construction, and count(needle) tallies occurrences the same way the old loops did: advance one character past each hit. A free test::log_text() covers the one OGL check that reads the whole file for GPU lines. I prefer lifting the shared class over keeping per-fixture helpers because the copies are already identical. Centralising them also gives one place to change if the way the log is read ever moves. Naming the method text() instead of keeping text_since_start() is cosmetic, and every caller changes anyway.

Construction order matters. In the fixtures the watcher is declared before VoskProcessor, so the start offset is taken before the processor logs anything, and the kept-open LogFile handle has to live at least as long as the test reads. The shared LogWatch has to keep both behaviours. The per-case watcher inside the layout reader loop also relies on a fresh start offset for each case. In the layout definition test a local variable used to be called log, which would now shadow the member, so I rename it to written.

Behaviour should not change. The existing assertions about OpenGL lines, error and info messages, imported presets and layout parse errors should pass unchanged. That includes the count of 2 for "OpenGL - detected supported card and driver:" and the count of 0 for "ERROR". Those tests themselves pin down the helper. I should check that the new header is part of the test build and that no other test still includes foundation/LogFile.h just for this purpose.